The effects benchmarks (chorus block, chorus first block after a clear, reverb block) run only at forced kernel widths: 16 for AVX-512, 8 for AVX2 and 1 for scalar. None of them measures the build the product actually picks when it loads on the machine. To see what users get, someone has to know which width the product chose and find the matching row. I want each of these benchmarks to also run at the product's own choice, and the output to say which width that turned out to be. The voice benchmarks should get the same option.

Each effect benchmark builds a ChorusBuild, or the equivalent KernelBuildSelection for the reverb. It passes the benchmark argument straight to the select function. BM_ChorusBlock takes the type in its first argument and the width in its second, and the argument product runs each type at 16, 8 and 1. BM_ChorusFirstBlockAfterClear and BM_ReverbBlock run at 16, 8 and 1 as well. If the processor lacks a width, that run is skipped with an error. Because every run forces a width, no row stands for "whatever the product uses here".

KernelBuildSelection already remembers `chosen`, which is width() read before the selection. It restores that width afterwards, so it is the width chosen at load. Argument 0 can therefore mean "select `chosen`", and no new benchmark family or separate code path is needed. Zero is not a real width, so it cannot be mistaken for one. With a label that names the width that actually ran, the 0 row reads clearly and can be compared with the forced rows.

In this file, 0 is added in front of 16, 8 and 1 in all three registrations. The comments near BM_ChorusBlock and BM_ReverbBlock then explain that 0 means the product's choice. The chorus selection still reads the width from argument index 1, so the type dimension is unaffected. The 0 row should never be skipped, because the product's choice is by definition available; if it is skipped, something is wrong. The voice benchmarks get the same 0 entry so the whole-chain numbers line up with these. What to check: each 0 row carries a label matching one of the forced widths, and its timing is close to that width's row.